Reading a language file is slow under Wine. The check that the file is a regular file on disk asks for more than it needs, including the volume's serial number, and each such query is a trip to another process. The check should stay as strict but cost less.

Today IsRegularFile requires GetFileType to report FILE_TYPE_DISK. It then calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION and rejects anything with FILE_ATTRIBUTE_DIRECTORY set. That full query also fills in the volume serial number, the file index and the link count, and none of them is used here. Under Wine, getting the serial number means another server round trip, and we pay it on every read of a language file. This fits the wider effort to cut costs under Wine elsewhere, such as the popup's window region and the hidden log memo.

The check only reads the attributes, so I will ask GetFileInformationByHandleEx for FileBasicInfo instead. FILE_BASIC_INFO carries FileAttributes and nothing volume-related. Nothing else changes: the disk-type check comes first, a failed query still returns false, and a directory is still rejected. A test should pin down that an ordinary file passes, and that a directory opened with backup semantics, or a pipe, fails.